The memory tests, and several other test and source files, do not match the project's formatter. They pack several table entries onto one line, write small structs on one line, and put short fake functions on a single line. So whenever someone runs the formatter on these files, unrelated layout changes get mixed into real edits, and any check that the tree is already formatted fails. I want these files laid out exactly as the formatter produces them, with no change to any value, case, order or behaviour. Future changes should then show only their real content.

This file drives installedMemoryText, memoryUsagePercent and the Measure_RAM fallbacks from inline tables of anonymous structs. Most of those tables are packed by hand. The size cases sit three to a line under a one-line struct declaration. The usage cases are bunched the same way. The RAM source cases and the usage steps also open with a one-line struct. The fakes fakeInstalled and fakeStatus are written as one-liners, and the Reading struct is one line too. None of this is wrong as C++. It is simply not what the formatter emits, so any formatting pass rewrites these lines whether or not the edit touched them.

The fix is to accept the formatter's output rather than argue with it. I could wrap these tables in markers that turn formatting off, which would keep the dense grid. But that leaves exceptions scattered through the tests, and the next table someone adds would drift again. Reformatting once and leaving the formatter in charge is simpler. Under that style, every function body gets its own braces on separate lines, even a single return, and multi-member struct declarations are broken one member declaration per line. Brace-initialised tables are bin-packed against what looks like a 100-column limit, probably. So most of the memory tables end up one entry per line, aligned under the opening brace. The usage steps table keeps two entries per line because they fit. That is the formatter's choice and I will not fight it.

The same pass runs through the other files. The CPU test tables have comment columns realigned. Long case entries are exploded one field per line, and one-line fakes such as noFolder and underWow64 are expanded. The function-pointer aliases in the CPU and network source structs are rejoined to fill the wider line. The processor-speed header ends up with the powerInformation member split oddly: its parameter list starts on its own line after the declarator. It looks strange, but it is how the formatter handles a function-pointer member. It still compiles to the same type, so I leave it.

The risk in a change like this is silently altering data while moving it around, so I check the tables carefully. Every literal must survive: the ull suffixes on 6442450944 and the 64 GiB total, the shift expressions such as 16651387ull << 10 and 1ull << 30, the empty " Kb" expectation, and the negative-status casts in the CPU fallback table. Entry order matters too. The usage steps are fed one after another into used.update(), and each step's expectation depends on the previous reading. Trailing comments such as "no firmware size" must stay attached to the same entry.

Nothing in the program's behaviour changes, so nothing outside these files should need touching. I still want to look at whether a formatter style file or a format check already exists for the project, so this layout stays enforced and does not decay again.

No new test is needed. The existing ones must still build and pass with the same number of cases and the same expectations, which shows the tables were only rearranged. The real proof of the change is that running the formatter over these files afterwards produces no further edits.